On Wayland the full-screen backdrop behind the drill screen and the chooser does not behave reliably. The compositor places windows itself, so today the backdrop is maximised and the drill screen and chooser are hidden and shown again just to get them back in front. Now that screens can also live together on one surface, the backdrop should cover the screen it is on and stay behind the other screens, with no such workarounds. Clicking it should not restack screens that are already in the right order.

In case 3 of Timer1Timer the backdrop finds its screen with QGuiApplication::screenAt(pos()), falls back to the primary screen, and places itself over that screen's geometry. On Wayland it also sets itself maximised and hides and re-shows PORONKA and Form9 so that the compositor maps them in front again. The cause is that a Wayland compositor places windows itself and maps each new one in front. Forms can now be children of one surface instead (Form's constructor parents them to OneSurface()), and on that surface a shown child raises itself in showEvent. So the ordering comes from Form itself, and the hide/show trick and the maximise are no longer needed. I will ask ui::ScreenArea(this) for the area instead of querying QScreen directly, because on one surface the right area is probably the surface's and not the physical screen's. I still need to check that helper's behaviour in both modes. If it returns an empty rect, I skip Place, just as the old code skipped Place when no screen was found. The QGuiApplication and QScreen includes can then go.

In mousePressEvent the manual raise for the case with no window manager would be redundant on one surface. The press has probably already raised and activated the child, and activating it again could reorder things after FormActivate has run, so I return early when ui::OnOneSurface() is true. A test should check three things. First, the backdrop fills the reported area. Second, the drill screen and the chooser stay in front of it after it is shown, in both modes. Third, a click on the backdrop on one surface does not raise it a second time.